The POSIX platform code cannot be built for WebAssembly. It reads /proc/meminfo, calls isatty, asks iconv for "CP932" by that one name, and assumes a character that has no Shift_JIS form makes iconv fail. A WebAssembly runtime may have none of these, and its iconv may know the code page by another name or quietly write a substitute of its own. The result would be wrong bytes instead of "?". I want the same code to serve Linux and WebAssembly: unconvertible characters must still become exactly one "?", and new files must still get the usual permissions.

Right now this file does everything itself. is_terminal calls isatty on the stream's descriptor. available_memory_bytes reads MemAvailable from /proc/meminfo and falls back to sysconf pages times page size. utf8_to_cp932 opens iconv with the literal name "CP932" and converts the whole buffer in one pass. It only handles the -1 return: it writes "?" and steps over the lead byte and its continuation bytes. open_beside finds the umask by setting it to 0 and putting it back. The locale check in terminal_shows_utf8, the iconv call pattern and the output-file handling in open_beside are common to both targets. The rest are questions only the host system can answer.

So I am splitting the file. The system-specific answers move behind a small header, platform_posix_system.h, with two implementations: platform_linux.cpp and platform_wasm.cpp. That header declares cp932_converter(), which returns a Cp932Converter holding the iconv name and a flag saying whether that converter substitutes. It also declares file_creation_mask(). is_terminal and available_memory_bytes leave this file completely, and each platform file provides its own. I keep iconv here rather than writing a Shift_JIS table myself, because both targets have an iconv and the code paths should stay alike. The other piece that blocks a WebAssembly build is the OpenMP thread count. That has its own fallback elsewhere: thread_count returns 1, and set_thread_count does nothing when _OPENMP is not defined.

The hard part is the conversion. A converter that writes its own substitute does not return -1. It counts the character as an irreversible conversion, so the return value is nonzero, and the present loop would accept the substitute as good output. Across a whole buffer I cannot tell which character caused that count. So I convert one character at a time. A character is a byte plus the continuation bytes after it, and I convert it into a small 16-byte buffer. I accept the bytes only if the result is not -1, all input was consumed, and the result is not a substitution, meaning the converter substitutes and the count is nonzero. Otherwise I append "?" and reset iconv to its initial state, so that a half-read sequence cannot disturb the next character. This also removes the old oversized output buffer and the E2BIG branch. One Shift_JIS character fits comfortably in 16 bytes.

Edge cases I need to get right: a stray continuation byte at the start of the input is grouped with the continuations that follow it, and the group becomes one "?". A truncated sequence at the end of the input leaves in_left nonzero or returns -1, and also becomes one "?". A four-byte character with no Shift_JIS form, such as an emoji, must give one "?", not several. For a converter flagged as non-substituting, a nonzero count with full output is still accepted, which is the same behaviour as today. When iconv_open fails, the input still passes through unchanged.

For the permissions, open_beside now masks 0666 with file_creation_mask(). Reading the umask on Linux probably still means setting it and restoring it, but that now lives in platform_linux.cpp. The WebAssembly side can answer with whatever its runtime needs. The chmod to existing_mode when the file already existed stays as it is.

Tests should pin down the following. ASCII and common Japanese text convert to the expected Shift_JIS bytes. A character with no code page 932 form becomes a single "?". An emoji becomes a single "?". A valid character right after a failed one still converts correctly, which proves the state reset works. A truncated trailing sequence yields "?". A hidden temporary file created for a target that did not exist gets 0666 minus the umask.